When the Vision X cheque reader fails, the adapter only shows the operator a message such as "jammed", "no reader" or the engine's error text. Nothing is written to the diagnostic log, so afterwards support cannot tell which reader call failed, with what code, or in what order. Every failure the Vision X adapter reports should also leave a log line naming the reader, the failing call, the code and the text. The operator should still see the same message as today. This should match what the other reader adapters are being made to log.

Right now every failure path in TAdaptadorVisionX ends in `emit mensaje(...)`. It emits MensajeEspera or MensajeSinLector when OnLine fails and MensajeAtascado when StartFeeding fails. It emits MensajeNoPara, MensajeNoDesatasca, MensajeParametros or MensajeCodeline when StopFeeding, FreeTrack, SetDeviceParameters or GetMicrCodeline fail. The engine-error path errorAPI(codigo) asks GetEngineApiErrorString for a text and emits either that text or MensajeErrorAPI. Nothing reaches the diagnostic registry. The failing call's name is known only at the call site, and the emitted string does not carry it.

The reader library object can now hold a diagnostic registry and the reader's name, and its anotaError builds "Error del lector %1 en %2, código %3: %4" with the text trimmed. So the adapter does not need to know about the registry. It only needs to call m_enlace.biblioteca().anotaError with the call name, a code and the text. The binding has to accept the registry and hand it to its library through fijaDiagnostico with the Vision X name, as the Rd3 binding does. The test constructs TEnlaceVisionAPI with a third argument for this. I still need to check that constructor and that the name it passes reads "Vision X".

I could log inside the binding's wrappers. But OnLine, StartFeeding and the rest just return a bool, and the binding does not know the message the operator sees. The test wants that exact user text in the log line. So the adapter is the right place. I'll give errorAPI a second parameter with the call name. I'll also add a small helper, fallo(llamada, texto), that logs with code 0 and then emits. Each former bare emit becomes a one-line call that names its API function: "OnLine", "StartFeeding", "StopFeeding", "FreeTrack", "SetDeviceParameters", "GetMicrCodeline". The two errorAPI(0) calls become "ChangeParameters" and "SetPocket".

In errorAPI I'll settle the text once. It is the engine's string when GetEngineApiErrorString succeeds and MensajeErrorAPI otherwise. The log and the signal then carry the same text, including the fallback. The code passed through is the caller's codigo, which is 0 at both current sites. Boolean failures have no code, so 0 is the honest value. The conditions that guard parar and desatascar, the "Feeding" and "OnLine" state checks, stay as they are. Logging only happens where a message would already be emitted. If no registry was given, anotaDiagnostico probably does nothing, and the adapter behaves as before.

The test harness gets a DiagnosticoPrueba whose registro is passed to the binding. The tests compare the exact lines it collects. In the parameters-loading case, the log should hold the ChangeParameters line with the simulated engine text. That line should be followed by the OnLine line carrying MensajeEspera, which pins down both the order and the code 0. In the jam-at-start case, the log should hold only the StartFeeding line with MensajeAtascado. The existing assertions on the emitted messages stay, to show the operator still sees the same text.

The other adapters are getting the same treatment: SB in rdInit and enError, Excella around device open and GetValue, and the Rd3 binding in compruebaResultado. So the Vision X lines should use the same format through the shared anotaError rather than a format of their own.